The rotation type is still called `Matrix3` and applied with a generic `mal`, even though every use is a rotation of rectangular coordinates (precession, equator to ecliptic, theory to simulation frame). The matrix-times-matrix overload is never needed. The API should say "rotation" in its name, keep only rotating a vector, and call sites, including the output transform, should read accordingly.

In ausgabeTransformieren I take the precession matrix from J2000 to jd when the equinox of date is requested. I then optionally apply the equator-to-ecliptic matrix, using the obliquity of jd or of J2000 to match the equator the coordinates now refer to. Both steps multiply position and velocity through `mal`. The header already documents the struct as "A rotation of rectangular coordinates", so the type is meant as a rotation, but its name and the overloaded `mal` hide that. The matrix–matrix `mal` probably has no callers. Renaming to `Drehmatrix` and `drehen` makes the intent plain and lets me drop the unused overload instead of keeping dead code.

This is a rename, so behaviour must stay identical. Here I swap only the type and the call at the four apply sites. The order stays the same: precession first, then the ecliptic. In the other files I update the declarations, the `THEORIE_ZU_SIMULATION` constant, `theorieZuSimulation` and the precession-matrix test. Any remaining callers of `mal` across the project still need a search, because removing the overload will break them at compile time. The existing test comparing `drehen(p, …)` against the spherical precession at 1e-13 should keep passing unchanged.